The views in the designer's window currently have to look for changes in the project to find out what an edit did. Nothing tells the recovery copy that the design has changed, or whether an undo has brought back a design it has already copied. Each undo step should report what it changed (elements of a screen, a screen's layout, screens inserted, removed or moved, the splash) when it is made, undone and redone, along with a general "design changed" notice. There should also be a way to name the design's state so that returning to an earlier state gives the same name back.

Right now a command's undo and redo run the change inside a TProject::TEdit scope and then emit StepReplayed. That tells listeners only that something was replayed, not what. When a step is first pushed, redo sees done_ set, clears it and returns without saying anything. A view that shows one screen therefore cannot tell whether its screen was touched. The recovery copy has no single signal to follow. I want typed signals on TProject: ScreenInserted, ScreenRemoved, ScreenMoved, ElementsChanged, ScreenChanged and SplashChanged. All of them feed DesignChanged, and each command announces after its edit scope closes. The first redo, the one that only clears done_, must announce too, so views learn of the change when it is pushed.

The base TProjectCommand can announce ElementsChanged for its screen. Commands that do other things override the announcement, and it takes whether the step was undone. For screen presence, undoing an add is a removal at the same index, and undoing a delete is an insertion there. For screen order, the undo reverses from and to. The layout and splash commands probably need their own overrides that emit ScreenChanged and SplashChanged; I still need to check them. The power-fail screen probably reports -1, because screens are named as ScreenAt takes them.

For "is this the same design", a plain counter bumped on every change would not work. After an undo the design equals an earlier one, but the counter would have moved on. The undo index alone fails as well: undo followed by a new step leaves the same index with a different design. So I pair the address of the command the stack stands after with a count of changes made outside the stack. An undo back to a state yields the same command pointer and the same outside count. Any change NoteChange sees while no edit scope is open bumps the count and emits DesignChanged.

There are two edge cases. When the stack is cleared (New, Opened, SetUndoLimit), freed commands may leave their addresses to new ones, so equal pointers could name different designs; bumping the outside count there rules that out. When TGeometryCommand::mergeWith folds a drag's later moves into itself, the step now stands for a different design at the same address, so it must count as an outside change too. New and Opened also emit DesignChanged directly, since they replace the whole design.

The tests should run one case per kind of step: drop, power-fail delete, layout, add screen, delete screen, move screen and splash clock. Each case records the typed signals in order and checks three things. The edit itself sends the expected list with at least one DesignChanged. Undo sends the reverse list, again with DesignChanged. Redo sends the forward list. I run undo and redo twice, so a bug that only shows after the first redo, where done_ is cleared, cannot hide.

A second test pins the revision. A drop gives a new revision, undo returns the saved one, and redo returns the dropped one. Adding an element straight on the screen, with no step recording it, must give yet another revision. That relies on AddElement reaching NoteChange through the screen's marking, which probably holds and is worth confirming.